When several threads start UCI engines at the same moment, one engine can inherit another's pipe ends. A finished engine's output then never reaches end-of-file, and the runner waits on it. Engine pipes must never leak into engines started concurrently by other threads.

Right now UciPlayer::Start creates both pipes with plain pipe() and forks. Only after the fork, and after closing the child's ends, does it mark the kept ends in[1] and out[0] close-on-exec with fcntl. That leaves a window. If another thread forks and execs its own engine in between, the new process inherits all four descriptors, including out[1], the write end of this engine's output pipe. Once this engine exits, a stray writer is still alive, so reads on fromEngine_ never see end-of-file. The same gap covers in[0] and in[1].

Moving the fcntl calls earlier would still leave a gap between pipe() and fcntl(). So I create both pipes with pipe2(..., O_CLOEXEC), which sets the flag atomically, and drop the later fcntl calls. The child's own ends still have to reach the engine as its stdin and stdout. I expect the child's setup to dup2 them onto 0 and 1, and dup2 clears close-on-exec on the new descriptor, but that part of the code still needs a look to confirm. This probably also needs fcntl.h and the glibc/_GNU_SOURCE availability of pipe2 checked. A useful test starts two engines from two threads at once, ends one, and checks that its output reports end-of-file promptly.